Summing a long series of one-frame image files is slow. Each file goes through the full single-file sum with its statistics, so the running sum's planes are swept once per file, and every pass reads the whole image. Many-frame files already get a faster band-by-band path. A series of 16- or 32-bit integer one-frame files of the sum's size should get the same kind of path, reading a group of files together. For each file it must report the saturated pixels and the statistics after that file, and the planes, cosmic arrays, frame count and saturation total must equal summing the files one after another.

Today sum_frames works on the file open in img.hdr. When a group is "whole", meaning unbinned, not text, not dumped and not decoded, it reads bands of rows over several frames, and the statistics are gathered while the last frames go in. A series of one-frame files gets none of this. Each file is opened into img.hdr and summed on its own, and its statistics are gathered as its frame goes in. With one frame per file, the grouping over frames never helps. The cache-friendly layout I want has to span files, not frames.

The helpers that decide whether a file holds whole frames, last_whole_frame and declared_frames, both reach through img.hdr. To test a candidate file before it is in the record, they need to take the HDR directly. last_whole_frame keeps the IMG for the region geometry and the file size, but takes the stream and offset from the HDR it is given. It also returns 0 when that HDR has no stream. The existing callers pass *img.hdr, so their behaviour does not change.

Frames::read reads from img.hdr. Rather than thread a second header through every reader, I'll swap each file into img.hdr for the length of its read and swap it back in a destructor. Then img.hdr ends as it began, and the reader code stays as it is. The band height is reg_height divided by the number of files, at least one row. Every file's band then sits side by side in the one reg_size read buffer, and each block of the planes takes all the files' pixels while it is hot. A read that returns fewer rows than asked is fatal, because the file changed under us.

The statistics after each file come from one accumulator per file, built and fed while img.frames is set to that file's count. The accumulator's new finish_from_sums only works from the gathered sums. When the printed mean or sigma rounds ambiguously, it returns false. In that case I rebuild the sum as it stood just after file j: copy the final planes, re-read each later file, and subtract its frame. The subtraction uses uint32 wraparound to undo the addition, skips saturated pixels as the add did, and decrements the frame counts. This is rare, so re-reading is acceptable.

The gate, xy_getsum_files_take, has to be strict. The file must be uint16 or int32 and match the group's type. It must have no uint32 samples and no decoder. The asked range must include frame 1 (beg_frame at most 1, end_frame not negative). The sum must be unbinned, with a full region and planes sized to it, and the file dimensions must match. declared_frames must be at least 1, and last_whole_frame must be exactly 1. The frame count plus position plus one must stay within kMaxFrames. The series index written to the frame plane is f0 + j where the pixel type keeps one. Saturation is only counted into img.n_saturated for uint16, clamped to INT32_MAX. data_type ends as INT32. The header needs XyStatistics, XyFileSum and the two entry points. The scan code needs to locate the first occurrence of an extreme while its block is current, because the planes move on before finishing.

The test should sum files one after another as the reference, then compare the grouped path per file: the statistics text to full precision and the saturated counts. It should also compare the final frames, n_saturated, data, frame plane and cosmic arrays. The cases need a row count that splits unevenly into bands, blocks cut short, both byte orders, both types, saturated values, and a crafted sum whose sigma is exactly 0.25. That last one forces the undecided path.